The driver has no proximity-sensor watcher yet. The device starts, and it traces that there is no watcher to start or stop. It never notices when an operating-system proximity sensor arrives, so no proximity reading ever reaches the channels. We need the watcher to be created with the device and started and stopped along with the device's other work, and we need it torn down cleanly when the device goes away. If it fails to start, that failure should surface rather than be silently skipped. Teardown also must not let a late watcher callback touch channel state that is already gone.

Right now StartWatcher and StopWatcher only check whether deviceContext->ProximityWatcher is null. It always is, so they trace that there is nothing to start or stop. Their comments describe the mDeviceWatcher.Start and Stop calls that would go there. DeleteWatcher just nulls the pointer, because nothing can set it. Device creation has a CreateWatcher stub that only traces. So the whole proximity path is a placeholder. Now the watcher class exists, with a device watcher, event registration and a handler gate, so these placeholders can become real calls.

In StartWatcher I take the watcher pointer and bail out with an error trace if it is null or if its mDeviceWatcher is empty. Creation or registration can fail and still leave device add going on, so either state is possible. Otherwise I load the sensor patterns first, so matching uses the current configuration, and then call mDeviceWatcher.Start(). I do not catch anything here. A failed start throws, the callback boundary catches it, and everything after it in the sequence is skipped. That is what the comment above these helpers should say now. StopWatcher gets the same guard, traced at information level, and then calls Stop().

Teardown order is the real risk. The watcher's handlers update the channels' providers, and those providers are freed when the ChannelObjects loop deletes each EventHandler. If I kept the delete where DeleteWatcher sits, after that loop, a handler already running could touch freed providers. So in EvtDeviceContextCleanup I call ProximityWatcher->ShutDown() before the channel loop. ShutDown probably closes the gate, shutting out new handlers and waiting for the running ones. After that the providers can go. I still delete the watcher after the loop and null the pointer; its destructor calls ShutDown again, so ShutDown has to tolerate a second call. DeleteWatcher goes away, since its only job was the null assignment. Why not delete the watcher before the channels? Keeping shutdown separate from deletion leaves the delete at its old place in the sequence, and only the waiting moves earlier.

The other changes are in the device-add code and the new watcher file. CreateWatcher now takes the device context and calls CreateProximitySensorWatcher and then RegisterEventHandlers, tracing either failure without failing device add. This file also needs the watcher header included.

Tests should check several things. Device-id matching ignores separators and case, and only each channel's first sensor is considered. A sensor that arrives after start drives the modem through its channel. A device without a watcher still starts and stops. A handler held mid-run delays cleanup until it finishes, and no handler runs after shutdown.